Catalog functions in the driver have two gaps. SQLTables marks every object as a TABLE, so views look like tables, and a request for table type VIEW returns nothing. The type-enumeration call lists only TABLE. Applications that treat tables and views differently, or that ask only for views, get wrong or empty results. The catalog functions also have no wide (UTF-16) entry points, which Unicode applications and driver managers call. Wanted: SQLTables reports views as VIEW and filters by either type. Every catalog function gets a wide form that gives the same results as the narrow one.

Today `tables` handles the ordinary case only when `tableTypeWanted(types, "TABLE")` holds. It then calls `listTables`, which runs `KelDBC_SelTables`, filters names with `passes`, and pushes every surviving name with the literal type "TABLE". keldbc's listing says TABLE for every row, so the driver has no way to tell a view from a table. The SQL_ALL_TABLE_TYPES enumeration likewise yields a single TABLE row. A caller asking for 'VIEW' alone skips the branch and gets an empty set. A caller asking for all types sees views mislabelled.

The kinds have to come from somewhere else. The catalog table `$TAB` in the connection's database has a TYPE column. I plan a second query, `SELECT TABLE, TYPE FROM <database>.$TAB`, whose results go into a map keyed by the upper-cased name. Each listed entry is then looked up there. Anything whose kind isn't exactly VIEW, including names missing from the map, defaults to TABLE, so a quirk in the catalog degrades to the old behaviour. The name list and its ordering still come from `KelDBC_SelTables`. That keeps the pattern semantics of `passes` unchanged. `queryRows` already does ExecDirect plus `readAllRows` for the pragma queries, but it sits lower in the file. I'll move it up so `listTables` can use it. I keep the old `listTables(..., std::vector<std::string>&)` signature as a thin wrapper over a version that returns name and type pairs. Other callers then stay as they are and pay nothing for the extra query; only `tables` asks for kinds. The kind query also runs only when at least one name passed the pattern, so an empty match costs one round trip as before.

ODBC wants SQLTables results ordered by TABLE_TYPE and then by name. A `std::stable_sort` on type keeps the server's name order within each group. "TABLE" sorts before "VIEW", so tables come first. The branch condition widens to accept a request for either TABLE or VIEW. Each row is then filtered with `tableTypeWanted(types, entry.type)`, so "'VIEW'" alone returns only views. The enumeration case gains a VIEW row after TABLE.

For the wide catalog entry points, the pattern elsewhere is to convert with `inputWide` into the connection's charset and call the narrow function. I'll write one helper, `narrowNames`, that converts up to six name arguments inside `withStmt`, so conversion errors land in the statement's diagnostics. A null pointer must stay null and keep its original length, because the narrow functions distinguish absent arguments from empty ones. Converted strings longer than 32767 bytes don't fit SQLSMALLINT, so they fail with HY090. Each W function then forwards to its narrow twin. SQLStatisticsW and SQLSpecialColumnsW pass through their non-name arguments unchanged. A small local macro trims the repeated text/length pairs, and I undefine it afterwards.

One edge worth noting is a non-ASCII name that fits in SQLSMALLINT units as UTF-16 but grows past the limit once converted; that case takes the HY090 path. Another is that `foldName` folds only single bytes, so non-ASCII names must match the catalog byte for byte after folding. That probably holds, since both come from the same server, but it needs a look.

Tests should check that SQLTables with type 'VIEW' returns only views labelled VIEW. A null type list should return tables first and then views, each in server order. Requesting 'TABLE' must not return views. The SQL_ALL_TABLE_TYPES enumeration should yield TABLE and VIEW. SQLTablesW and SQLColumnsW with UTF-16 names, including a null argument, should match their narrow counterparts.